Animated picture boxes can stall the GUI thread. A paint takes the same lock the animation worker holds while it composes and scales a frame, so a slow frame blocks the paint for that whole time. A paint that comes with a new drawing size also builds the scaler and allocates the frame on the GUI thread under that lock. I want a paint to wait no longer than it takes to copy one box-sized frame, with all composing and scaling kept off the GUI thread. A changed drawing may show the background until the next frame is ready.

Today FrameAnimator keeps the canvas, the current Drawing, the AreaScaler, the prepared frame and the m_preparedWhole flag under a single m_canvasLock. In frameForPaint, a paint whose drawing differs from m_drawing calls prepareFor under that lock. That allocates the image and builds the scaler on the GUI thread, and paints get nothing until the worker has refilled the whole frame. The worker probably holds the same lock while the frame source advances and the scaler updates, so every paint queues behind a full compose. The lock covers too much.

My plan is to make the canvas, the scaler and the worker's working frame belong to the worker alone, in a small Preparation struct held as a local in run(). prepare(drawing) becomes a const member run on the worker. It builds the scaler and the frame and fills the frame whole from m_source->canvas(). The lock, renamed m_frameLock, then guards only three things: m_requested, which is what the latest paint asked for; m_prepared, the handed-over frame; and m_preparedFor, the drawing that frame was made for. A paint stores its drawing in m_requested. It copies m_prepared only when m_preparedFor equals that drawing and the image is not null. Otherwise it returns a null image. I considered keeping the paint-side prepareFor and only shortening the worker's critical section. I rejected that because the allocation and scaler setup would still run on the GUI thread, and the worker would still share the scaler with paints.

Each step, the worker advances the source. If the requested drawing differs from its preparation, it calls prepare to rebuild the frame whole. If not, and it has a scaler, it updates only changedRect(). It then copies the frame into m_prepared under the lock and picks up the new m_requested. Because of that, currentFrame should count the frame handed over, not the frame on the canvas. The header comment, and the frameForPaint note that a drawing is prepared at the worker's next frame, need to say this. For an empty source rectangle or a failed allocation, prepare returns a Preparation with no scaler and a null frame, so paints keep showing the background. Comparing drawings against an optional with != may need operator!= on Drawing, and I should check that. The first call writes m_requested without the lock. That is fine because thread creation orders it before the worker reads it. The PicBox comment about keeping nothing of the canvas no longer adds anything, so it goes.

A test should check three things. A paint with a new size returns null until one frame has passed, then returns an image of drawing.size. A paint is not blocked while advance() is slow. A drawing whose source lies outside the canvas keeps returning null without crashing.